The site link in the status bar works from the keyboard, but a screen reader does not present it as a link. It should be announced as a link named by the sentence's plain text, without markup, and its accessible press action should open the site the same way Enter or a click does. Keyboard and mouse behaviour must stay as it is.

Today buildStatusBar makes Site a plain QLabel. It sets rich text holding a bold sentence with one anchor, enables LinksAccessibleByMouse and LinksAccessibleByKeyboard, and lets the window's event filter handle Tab and follow the link on Enter or Space. A screen reader therefore meets an ordinary label. Nothing marks it as a link, and it has no press action that follows it. The project already has LinkLabel, which treats its href as the thing Enter, Space and the accessible press action trigger. The catch is that its current constructor takes a caption, and this stop is a whole rich-text sentence. I will give LinkLabel a second constructor that takes the sentence wrapped in a small Sentence struct, so the two QString-first overloads cannot be confused. Both constructors share a private makeStop for the common setup. The href is the site base address plus a slash, which matches the anchor.

The object name, the centre alignment, the event filter and the linkActivated connection to SiteLinkClick all stay. The key test is a keyboard test. After Enter opens the site with the ref and version query, the accessible interface for Site must report the Link role. Its name must be the sentence with the tags stripped. Calling pressAction must open the same address a second time.